The world's tests repeat the same setup in several files, and each repeats it slightly differently: a scratch directory, a headless device with a camera position, a terrain file written to disk, a map or a world loaded from it, and the message-box log cleared. Each file also keeps its own helper for finding a shown message box. The terrain-file tests are the worst case: long lambdas per bad case, and a separate test just for a missing file. I want this setup shared, so each test states only what it checks, while every current check keeps passing.

The terrain-file tests build their own ScratchDir, a Device of 64 by 64, set the camera (to (5, 5, 5) in all but the far-camera test), construct a CMap and clear the shown message boxes, every time. The bad-file table holds a std::function per case, and most of those are near-identical lambdas that truncate the good file, overwrite the cell counts or build a file with one odd subdivision. BoxShownContaining searches the shown boxes for a fragment with the caption "Error". The terrain-mesh tests have a MapFixture that does nearly the same setup, and the failure tests have a FailureFixture plus a Reported helper. That is three copies of one idea.

I will put a MapInDir fixture in world_device.h. It takes an optional camera x, y and file; if a file is given it writes and loads it, then clears the boxes. Beside it goes a WorldInDir that writes the file and loads a CWorld from it unless told otherwise, without clearing the boxes. The header also takes over the includes the test files keep repeating: message boxes, scratch_dir, terrain, world, sprite_set and the terrain-file writers. Because of that, each test file can just say using namespace world_test. I also need a shared BoxShown. I still have to check that it keeps the "Error" caption filter that BoxShownContaining had, or decide that matching text alone is enough. The failure tests' Reported never filtered by caption. I also need to check that the default BeginFrame() clears to the same blue that the 0xFF0000FF argument gave, because ExpectEmptyMap reads pixel (32, 32) expecting 0x0000FF. Since MapInDir uses a default-constructed Device, the default size also has to cover that pixel.

In the table, the payload can be stored as plain bytes, built by small helpers: Cut for truncation, WithCounts, WithSubdivision and WithCoordinate. Lambdas add nothing once the bytes are built up front. The missing-file test becomes one more row, with a written flag that is false. That gives it the Load-returns-0 check it never had, and it still looks for both "Nelze otevrit soubor" and the file name. One subtlety: MapInDir now clears the boxes before the file is written rather than after. That is fine as long as WriteBytes shows no box.

WithCoordinate gets an optional base file, so the good-file test can stack its two not-a-number heights instead of using raw memcpy offsets. The NaN previously placed at cell (2, 0) plus 4 plus 8 is vertex V[0][0], axis 2, so it can be expressed the same way. I am writing the offset as 4 plus the vertex stride plus 4 per axis instead of offsetof on vertices. That assumes the vertices follow a 4-byte field at the start of each cell and that coordinates are 4-byte floats. It matches the offsets the good-file test already used, and TerrainCellOffset(2, 0) being set to 200 shows the subdivision sits at the cell start.

The far-camera test can draw once at the far position and once back at (55, 55, 5) in a loop. The first iteration just reassigns the current position, which is harmless. The mesh must still be null after the far load and non-null after coming back.

What the tests must still pin down: every bad or missing file returns 0 from Load, shows a box naming teren.ter and its reason, and leaves an empty map that draws nothing. A good file with junk in unused cells and vertices loads silently, keeping the header and cells byte for byte, and the height at (15, 25) comes out near 1.75. A bad file after a good one empties the map, and the good file reloads afterwards. The other files' assertions should come through the refactor unchanged.